When the list box gets keyboard focus with no lines in it, nothing on screen shows where the focus went. When it has a current line, the focus shows only as a faint outline. Keyboard users need a clear, visible focus mark in the list, even when the list is empty.

Today paintEvent adds State_HasFocus to the current row's option and leaves the delegate and style to draw the focus. That is only done when the list or viewport has focus and currentIndex() is valid. So an empty list, or one with no current line, draws no focus at all, and when there is a current line the style's indicator is barely visible. I drop State_HasFocus from the options and draw the frame myself after the rows. It is a solid rectangle in Highlight, or in HighlightedText when the current line is selected. It goes round the current line's visualRect, or round the first line's place when there is no current line. Its pen width grows with itemHeight_ and is inset so it stays inside the rect.

Focus changes do not repaint by themselves, so I add focusInEvent and focusOutEvent overrides that update the frame's area. The area they update has to match the one paintEvent uses, so both take it from a single helper. A test should check the frame pixel's colour on an empty list, on line 0 after tabbing in, and on a current line that is not selected, and that line 0 then loses the frame.